The monitor-trace tool has fallen behind the program it drives. The program now keeps the poll count in the flight state and the link's open flag in a link state, the aircraft identity checks take the snapshot they judge, and instructor work such as the flight-plan remainder runs against a poll context, not global snapshots. The trace still uses the old globals and signatures, so it no longer matches the program. It should trace the same runs again and print the same tab-separated lines, so that recorded traces stay comparable.

The trace wires the program without widgets, presses Connect and polls back to back. Every event goes through Print, which writes the poll count, the kind and the detail as one tab-separated line. Today Print reads a free-standing PollCount. The start-up check reads SimLinkOpen. The runningFSX seam is filled from a free function instructor::RunningFSX(). At the end the "plan" line calls instructor::FlightplanRemainder() with no arguments. Inside the file, FixedIdentity overrides the three IsSupported methods with no parameters. All of these are shapes the program has moved away from.

The cause is the program's move from globals to owned state. The poll count now lives at flight::Flight().monitor.PollCount. The open flag is LinkState().Open. The identity interface passes the snapshot in, as the instructor's own identity does when it reads AircraftTitle, AtcType and AirFilePath from the snapshot it is given. Running FSX is asked of instructor::ProgramInstructor(). FlightplanRemainder needs a PollContext. So the fix here is mostly to follow those moves. FixedIdentity answers from its fixed type string, so it takes the snapshot and ignores it.

The plan line needs the most thought. FlightplanRemainder now wants a context, and the trace calls it after polling has stopped, outside any poll. I could build a context by hand, but the instructor end-to-end test already does the same thing for SimulateBirdStrike: it constructs a PollRun from CurrentSnapshot() and PreviousSnapshot() and passes Context(). I do the same here. The slots then hold whatever the last poll left, which is what the old global reads saw, so the remainder should come out the same. The line keeps its form: NextWayPoint, a tab, then FlightplanRemainder=.

The geometry seam goes. The program no longer seems to offer instructor geometry through the recording seams, so I drop the assignment from programInstructor. I also drop the header's claim that the touchdown's distance off the runway centre line is judged by the program's own geometry, so the comment does not promise what the tool no longer wires. The rest of the header, with the evaluation and sound pass-through and the event kinds, still holds. For includes, the tool now needs the sim link header for LinkState, the instructor header for ProgramInstructor, and poll_run for PollRun. spoken_numbers.h gives way to the instructor header, and I should check that nothing left in the file still needs it.

For the end line I take one reference to the flight state and read PollCount and FlightNumber from it. The fields and their order stay as they were: PollCount, FlightNumber, cmdConnect. Print casts the count to int as before, so its column reads the same. One edge case is the plan line when the instructor is not real. That branch is guarded by realInstructor and still is, so no PollRun is built then. Another is the link already open after start-up. The FSPolling() guard keeps the same meaning, only reading the new flag.

A test should pin down that a traced run's output is unchanged. The poll column has to follow the state's counter, so the first event is not stuck at a stale global. The end line should report the state's PollCount and FlightNumber, and the plan line's remainder should match what the instructor computes from the last poll's snapshots. It is also worth running once with each fixed aircraft type: b737, c172 and c152. Each should still be recognised as the only supported type through the new snapshot-taking overrides.